When a template is opened from the command line and its last save was cut short, the file is mended before opening, but load_template then handles it again and the user is told the repair sentence twice. The template should be read as it stands after mending, and the sentence told once. A template that fails to open should also say so only once.

The header declares template_reply as private. Its comment says it gives load_template's reply for a template that is already mended and carries the recover_document sentence with either the template or its failure. open_from_command_line already calls docstore::recover_document and holds that sentence in `mended`. It then calls api.load_template, and on failure it adds `mended` to the message again through detail::with_sentence. Exposing a second public loader that skips recovery would duplicate work. Moving template_reply into the public part of the class is the smallest step and keeps one code path.

The caller should use it only when common::is_valid_utf8(path) holds, because template_reply takes a std::string path. Otherwise it should fall back to load_template. The failure box should show the reply's text as it is, and the success box should take its title from detail::mended_title. A test should check that a torn template opened from the command line shows the sentence exactly once, on success and on failure.